The demo game has no content that uses the picture, screen-effect, battle-animation and music-memory commands. A generated project has no picture, animation or night music to point at, so those engine features go untried end to end. The generated game should ship the assets and the scene that uses them. The demo test should then check that the animation record loads with the expected graphic and frame count, that the new pictures have the right sizes, and that the new sounds are real WAV files.

The demo test today checks a fixed set of things. It checks the party members and the first chipset's graphic in the database. It checks the size of each generated picture across eight folders, from System to GameOver. It checks that four system sounds (Cursor, Decision, Cancel, Buzzer) are RIFF files and that the Title music exists. The generator is gaining a storyteller event that shows a "Letter" picture, tints the screen, flashes, shakes, runs weather, plays a battle animation, and memorises and restores music. That scene only works if its resources exist with the sizes the scene assumes, so the test has to grow with it.

I'm adding two cases to the picture table. Picture/Letter should be 120×90. Battle/Spark should be 480×96, which probably means a strip of 96-pixel cells, though the frame layout of the animation still needs a look. Thunder and Chime join the sound loop, since the event plays Thunder and the generator now writes Chime. In the database test I'll check that animation 1 has the graphic "Spark" and a FrameCount() of 10. The burst-of-light command references animation 1, so a missing or empty record would break the scene quietly.

The generator's database step also has to gain that animation entry. That part isn't written here yet and needs checking. Night.mid is written too, but I'm leaving the music check at Title for now. I'm not asserting the event script itself: the command codes and their parameter shapes are better covered by whatever test exercises the interpreter.